Rewriting a model group during an edit ignores what kind of group it is. A link edit for a primary element or a street section is applied to whatever group carries the edit mark, even a family that has no such part. The subarea part is carried through only for some editor options and modes. A group whose layout has no packed subarea position is still read at that position. Each group family should get only the edits that belong to it, and its subarea part should be handled consistently across passes, so that edited model files stay correct.

Right now `rewrite_model_group` branches on the pass and never looks at `layout.family_code`. In `RewriteMode::LinkEditMode` it calls `rewrite_primary_element` when the mark is `RECORD_FOUND` and the option is `LinkPrimaryElement`, or `rewrite_street_part` when the mark is `STREET_EDIT_MARK` and the option is `LinkStreetSection`, on any group. Outside link edits it gives up unless `carries_subarea_part(layout)` is true. For `TimeOfConcentration` it tries `rewrite_time_of_concentration` and, if that does not report `RECORD_FOUND`, touches the subarea part only in `CopyMode`. For any option other than `SubareaAttributes` it returns without touching the subarea part at all.

The root problem is that which edits apply is decided by the family, not by the pass. A street-section edit means something to conduits 32, 33, 34 and 43 and to street flow 61 to 63. A primary-element edit means something to the conduits and to open channels 51 to 57. Neither means anything to initial subareas or to code 9. The pass-driven structure cannot say this. So I will dispatch on the family code first, with one small function per family group: 21, 22, 81 and 82; 31 to 48; 51 to 57; 61 to 63; and 9. Every other code, meaning 0, 1, 7, 10 to 14, 16 and the text groups, returns 0 untouched. A small helper, `is_link_edit`, checks the mode, mark and option together so the family functions read plainly.

I could instead keep the pass-first shape and add family checks inside each branch. But then each condition would need its own list of families, and the lists would drift apart. Per-family functions also keep the comment about what each family carries next to the code that acts on it. Within a family I let both link edits be tested independently, not as an else-if. In practice only one mark and option pair can match a pass, so this does not change behaviour.

Outside link edits, each family function now hands the group to `rewrite_subarea_part`, whatever the option. The old `SubareaAttributes` gate and the `CopyMode`-only fallback under `TimeOfConcentration` go away. This relies on `rewrite_subarea_part` editing only when the packed number matches `pass.subarea_key` and otherwise writing the part as read, which is what its start suggests, but I still need to check the rest of its body. The time of concentration is tried first only for 21, 22, 81 and 82, and a `RECORD_FOUND` from it still ends the group. Only conduits keep the `carries_subarea_part` check, since only some of 31 to 48 have the part. For 51 to 57, 61 to 63, 9 and the subarea families I am assuming the part is always present, and I should confirm that against the layouts.

Both `rewrite_subarea_part` and `rewrite_time_of_concentration` read at `layout.packed_subarea_position`. A zero position means the group has no packed subarea value; type-10 groups, for instance, handle their own access. The dispatch never sends 10 into either function, but I will still have both return 0 early on a zero position. That way a future caller cannot read position 0 as a packed code. Call sites that used to depend on link edits reaching unrelated families need a look, but I expect none.

Tests should pin down several cases. A street-section link edit leaves a 51 group unchanged, and a primary-element link edit leaves a 61 group unchanged. Both still apply to a 32 group. A 10 group and a text group come back with 0 in every mode. A 9 group has its subarea part rewritten when the key matches. Under `TimeOfConcentration`, a 21 group returns `RECORD_FOUND` without touching the subarea part, and an 82 group reads from the position after the subarea part. A conduit without a subarea part is left alone.